There is no end-to-end test showing that the space bar pauses and resumes a phone's stream in the desk program. Pressing space while video plays should stop playback, blank the clip from the window and tell the phone that playback is inactive. Pressing it again should tell the phone that playback is active, and the video should come back once the phone sends a fresh key frame. We need this covered against the real running program, because the round trip crosses keyboard handling, the control channel and rendering. Separately, the DNS-SD lookup in these tests can return a stale service left over from an earlier test.

The fixture finds the running program the way a phone does. advertisedPort runs a DNS-SD browse, splits each output line on semicolons, and returns field 8 of the first line that has at least ten fields and starts with "=". That is fine for a single test. Across a suite, though, each test starts a fresh program, and Avahi may keep listing the previous test's service for a while. The first resolved entry can then point at a port where nothing listens, and the phone's connection fails for reasons unrelated to the test.

I can't control how long Avahi caches entries, so the fix is to check each candidate. For every resolved line I open a QTcpSocket to QHostAddress::LocalHost on that port. I accept the port only if waitForConnected succeeds within 2000 ms, and otherwise move to the next line. I considered filtering by service name or comparing against the program's process, but the name is likely the same from run to run. A live TCP accept is the most direct evidence that the current program owns the port. The probe connects to localhost, which works because the program runs on the same machine as the test. Each callsite already wraps advertisedPort in waitUntil, so a pass that finds only stale entries just returns nullopt and gets retried.

For the new test I need to press a key in the real window. Alongside clickOnDisplay, the display helpers get pressKeyOnDisplay, which takes a root position and an X keysym. It moves the pointer there first so the window under it takes the key. I keep the keysym for space as a named constant in this file rather than pulling in X headers. The test follows the existing pattern: pair beforehand, start the program, wait for the advertised port, connect a Plm3Peer, complete hello, stream the solid green clip, and wait until more than 90% of the window shows kClipColour. Before pressing anything I drain the packets already queued, so a later match can't be an old control message.

After the first space press, I wait up to 10 s for a receiverControl packet whose payload contains the bytes 0x01 0x00, which I read as playback inactive. Then I wait for the clip colour to drop below 10% of the window and save a screenshot. After the second press I expect a payload containing 0x01 0x01, meaning playback is active. The real phone would answer that with a key frame, so the test imitates this by streaming the clip again. It then expects more than 90% clip colour within 20 s, saving a screenshot on failure so there is something to inspect. The control matcher uses contains rather than an exact payload, which probably tolerates extra fields. A stray packet of another type is simply skipped, because the matcher keeps polling until the timeout.

The points this test needs to pin down are the two control payloads in order, the blanking of the window while playback is stopped, and the recovery after the key frame arrives. The port probe should make the whole suite stable whatever order the tests run in.